Values written as triple-quoted strings on one line, like """a"b\t""" or '''C:\d'ir''', come back mangled or with their quotes left on. Callers also need a strict way to ask whether a value is exactly one string, refusing pairs, lone delimiters and bad escapes.

Today tomlValueText chooses what to do by the first and last characters. For a basic triple-quoted value, decodeBasicString stops after the leading "" pair, so the whole-value check fails and the text between the outer quotes comes back with stray quotes. A literal triple-quoted value has more than two apostrophes, so it is returned as written. I want one strict reader, tomlStringValue, that accepts a value only when it is exactly one string in any of the four forms. It decodes escapes for the basic ones and returns nullopt otherwise. tomlValueText then tries it first and keeps its old fallback, so "bad \q" still unwraps to bad \q.

The edge cases are a lone """, which is shorter than two delimiters, and a triple body that holds the delimiter again, as in two triple strings side by side. Two single strings must fail too: for basic ones the decoder has to end exactly at the value's end, and for literal ones the first closing apostrophe has to be the last character. Tests should cover a basic triple string with an embedded quote and a \t escape, a literal triple string keeping its backslash and apostrophe, and a plain literal string. They should also pin that every not-one-string case gives nothing. Callers such as the admin-key reading probably want this strict form and still need a look.